The runtime's public classes and free functions, such as Engine and privateStoreDirectoryUnder, can't be used from outside the library when it is built as a shared library. Symbols that aren't exported fail to link. Tests and the host application need to reach these symbols across the library boundary.

Today Engine is declared as a plain class that derives from QObject and ScenarioDataSource. privateStoreDirectoryUnder is a free function with no visibility marking either. When the runtime is built as a shared object with hidden default visibility, or as a DLL on Windows, neither symbol is exported. Any consumer outside the library then hits undefined references. For a Q_OBJECT class that includes its staticMetaObject and vtable. I'm marking each public declaration with the project's export macro from core/export.h. I include that header here rather than relying on something transitively pulling it in.

The same treatment goes across the other runtime headers: EngineView, the connectView function, ScenarioDataSource, AlarmSet, WindowHub, the live sources and publisher, Historian, and the window registry and session types. A base like ScenarioDataSource needs exporting too, so derived classes and dynamic casts resolve. Exporting whole classes, rather than individual members, covers the moc-generated symbols. A useful test is a build where a separate executable links the shared runtime and constructs an Engine and an EngineView. It also connects to Engine's changed() signal.